The job list view test repeats the same "columns fill the viewport" check twice, each time with its own hand-written summing loop and reused mutable counter. Tidy it so the check is written once and reads as a single intent: after the initial layout and after the user widens a column and the list is resized, the columns still exactly fill the view.

Right now the test sums the widths of columns 1 through 6 into a mutable sum, compares it with the viewport width once it is captured into a local, and later resets sum to zero and runs the same loop again against the viewport width read afresh after the resizes. The duplication hides that both places assert one property, and the cached width constant only fits the first use. Other test files are also being consolidated, so this fits the same cleanup.

I'll put the sum in a local lambda, filled, capturing by reference. It reads List.viewport()->width() each time it is called, so it stays correct after the 700 and then 557 pixel resizes. I keep the column range 1 to 6 exactly as it is. I use EXPECT_TRUE on the lambda instead of a helper outside the test because it is only used here. The cost is that a failure no longer prints the two numbers. I accept that, since the ratio check and the widened-column check keep their own EXPECT_NEAR messages. Nothing else depends on sum or width, so both locals can go.